The options, user-button and CB-options dialogs are never created at startup, so there is nothing to open for them. The Options and Buttons toolbar buttons and menu items do nothing today. Users need these editors available from the main window like the other dialogs.

Right now CreateForms builds the main form frmBelmar and a fixed set of child dialogs, among them frmChannelSelect, frmReadWrite and frmSerial, each parented to frmBelmar. After that it turns editing on. The options, user-buttons and CB-options dialogs are not in that set. On the main form, TfrmBelmar::EditorOf maps a button or menu control to its dialog through an editors table, and that table is empty. So btnOptions, mnuOptions, btnButtons and mnuButtons resolve to no dialog.

I'll add frmOptions, frmUserButtons and frmCbOptions to CreateForms, with their headers, before EnableEditing so they exist once editing starts. Then the main form's table can map Options and Buttons to real dialogs. The CB-options dialog is created but gets no table row. It is probably opened another way, which still needs checking. A test should confirm that both the toolbar button and the menu item for Options and Buttons resolve to their dialogs, and that unrelated controls still return none.